Some questions in the candidate view can be answered two ways. Row 3's height can be set through its header's right-click menu or through 开始 › 格式, and a column's width or an inserted row work the same way. The screens for these questions draw the wrong selection. The lit header from the right-click way carries into the ribbon way's screens and into the finished screen, where the whole row or column should show as selected. Each way's screens should show the selection that way actually produces, so candidates see a sheet that matches what they did.

The probe table in AFinishedScreenDrawsTheSelectionAndSheetTheStepsLeft currently expects the right-clicked row header of question 3/9 to be lit in the probe with step index 0. It also expects that row 3 is not selected across the sheet there. The tests probably treat index 0 as the finished screen. That expectation matches the right-click way only. Question 9 has two ways: the header menu at steps 2 and 3, and the ribbon at steps 4 and 5. I suspect the sheet state is built by walking the steps in order. If so, steps 4 and 5 and the finished screen inherit the lit header from steps 2 and 3, even though a candidate taking the ribbon way never right-clicked anything.

I would rather fix this by tracing the path a candidate takes to reach a step than by restating the selection on every step. Repeating the selection step by step would be easy to get wrong. The header comment on stepPath in the other file describes that path: the step before, or, where that step ends the question, the first step that jumps to it. A question whose ways end on screens of their own keeps each way's sheet apart. nextSteps supplies the jumps, and shownSelection names the selection a screenshot shows, as "B3", "3:3" or "C:C".

The test should pin down both ways. Step 3 keeps the lit row header and no selection across the sheet. Step 2 keeps the lit header while 行高 is open. Step 4 must not show the lit header colour on the row header. The finished screen must not show the lit header but must show row 3 selected, which I probe further into the row, at x 910. The same holds for the column in question 11: the header is lit at steps 2 and 3 and not at the finished screen. Question 12's inserted row follows the same pattern: the header is lit at step 2, and at the finished screen the lit colour is gone because the ribbon's 插入工作表行 selects the whole row. I am naming the lit colour kLit now that it recurs so often.

The existing probes for C1's frame and for B2 and D4 stay as they are.